The plug-in request builder needs the login with the twin-account marker (" #" plus two digits) removed but left unescaped. Today it gets this by comparing ScriptLogin against ScriptText and chopping four characters when they differ. That is an indirect and fragile test. I want one reusable way to get the bare stripped login that the header documents, so the stripping rule is defined in one place.

Right now ScriptLogin does two things at once. It strips the twin suffix with a trailing " #\d\d$" regex, only when the login is longer than 4 characters, and then it applies ScriptText escaping. PluginRequestFor needs only the first step, because its runtime escapes the value itself. So it infers the strip by checking whether ScriptLogin and ScriptText give different results, then chops 4. That works only because escaping never touches the suffix characters, and it would break silently if the stripping rule ever changed. I'll split the stripping into LoginWithoutTwinSuffix, declared in the header next to ScriptLogin. ScriptLogin then becomes ScriptText applied to that result, so page output stays identical.

The plug-in request then calls the new function directly. A test should check the boundaries. A 4-character login that matches the suffix pattern stays untouched. A login with the suffix gets it stripped. "#12" without the leading blank, or a login with three digits, stays as it is. A login with quotes keeps them unescaped in the new function, while ScriptLogin escapes them.